The HTTP client can only fetch plain http:// URLs. An https:// download is sent in clear text to port 80, and a redirect to https:// is quietly turned back into http://. HTTPS downloads should work directly, through a CONNECT tunnel, or behind a proxy that would otherwise get an absolute GET. They should use port 443 by default, resume TLS sessions, and keep the scheme across redirects. Login details that were given for an https:// server must never follow a redirect to a clear-text URL, even when the new URL carries its own.

Today DoRequest sets scheme_ to TargetScheme, or "http" when that is empty, without normalising its case. StartConnect treats port 80 as the default everywhere. The Host header leaves out the port only when it is empty or "80", a direct connection defaults to "80", and a tunnel target defaults to "80". With a proxy, the request is tunnelled only in QNEx mode; otherwise it becomes an absolute GET built from scheme_. HandleConnected either sends the CONNECT or the request itself, so nothing ever starts TLS. FollowRedirect resets scheme_ to "http", and ResolveLocation is not told the current scheme, so a relative Location on an https page would resolve wrong.

I need one place that knows the default port per scheme, and I will use it for the Host header, the connect port and the tunnel target. I will compute the effective port once in StartConnect and omit it from Host when it equals the scheme's default. That keeps http://host:80 unchanged and makes https://host:443 print no port. Lower-casing the scheme in DoRequest lets every later comparison be a plain string test. An https request through a non-QNEx proxy must not become an absolute GET, because the proxy would then see the request in clear. So I will force a CONNECT tunnel whenever IsHttps() holds, rather than adding a separate proxy mode the user would have to choose.

TLS starts at two points: right after connect when there is no tunnel, and in DoTunnelHeaders once the proxy's 200 has been read. A new TlsHandshake phase covers the gap. HandleDataAvailable must drop bytes in that phase, because the socket owns them during the handshake. HandleClosed needs its own case for this phase, so that a close mid-handshake reports a TLS error and not a generic reset. In the tunnel case the server never speaks first. Any bytes already buffered after the proxy's header therefore mean something is wrong, and I will fail with httperrTunnelRefused instead of feeding them into TLS. The context is created lazily with default trust when the driver supplies none. The session key is the lower-cased host plus the effective port, so the connections of one job that share TlsSessions can resume. The completion callback uses the same life_ and serial guard as the other socket callbacks, and a thrown TSocketException from StartTls becomes a setup failure.

OnTlsDone reports the result before the request goes out. Like the other events, its handler may end the request, so I will honour Raise's return value both on success and on error. On error I read ErrorText first, while the socket can still answer.

Redirects are the subtle part. The old sameServer test compared the new port with a default of "80". That has to become the scheme's default. The credential rule also changes. Leaving TLS for another scheme clears both the stored credentials and any the new URL carries, and when there were any, a trace says the credentials are not sent. Otherwise the new URL's user wins, and a change of host or port clears them. I will put the host and scheme comparison into a helper so the driver can share it. After that, scheme_ takes t.Scheme.

Besides this file, the header needs Tls, TlsSessions, OnTlsDone, Scheme() and the new phase, ResolveLocation takes the scheme, and the driver accepts protocol 3 and uses scheme-aware default ports. Tests should pin down the following: the Host header for https on 443 and on 80; CONNECT used for https behind a plain proxy; failure when the proxy sends data early; the error on a close during the handshake; redirects keeping https; and an https-to-http redirect dropping credentials, including those carried in the new URL.